The Windows serial-port code and the run-lock code each keep their own private copy of the same helper that turns a Windows error code into readable text. The two copies can drift apart, and any fix to one must be made twice. There should be one shared way to produce that text, with the messages users see staying as they are now.

In the serial library, systemText calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It trims the result, falls back to "error N" when nothing is returned, and frees the buffer with LocalFree. RunLock has systemMessage, which is the same code under another name. I want a single helper in a shared header under files/. The serial code's open() then fills lastErrorText_ from it, and RunLock::tryLock fills error_ from it after both the CreateFile and the LockFileEx failures. The header needs to be included inside the Windows-only blocks in both places, and probably added to the build.

I keep the body exactly as it is, including the trim and the numeric fallback, so current error strings do not change. I am not switching to something like Qt's qt_error_string, because that could change the wording. Both files already include windows.h inside their Windows guards, and I need to check that the new header works when included before windows.h. A small Windows-only test should show that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline, and that an unknown code gives the "error N" form.